The test suite misbehaves when the source or build tree sits in a folder whose name has non-ASCII characters: the level and media folders the build passes in are not found. The tests should resolve these folders correctly wherever the project is checked out or built.

Right now every test turns the build-supplied directory strings (GRB_LEVELS_DIR, GRB_BIN_DIR, GRB_TEST_DATA) into paths with a plain fs::path built from a narrow char string. In one place it even passes GRB_LEVELS_DIR straight to fs::directory_iterator. These strings are probably UTF-8, since the build writes them, but a narrow-string fs::path reads them in the platform's native narrow encoding. Where that encoding is not UTF-8, the result is a mangled path, so fixtures cannot copy Media and level sources cannot be read.

I will add one small shared helper in a test header that builds the path from the bytes as UTF-8. Every test file then calls it instead of doing its own conversion at each call site. A single helper keeps the fix in one place, and any new test that reaches for these macros has one obvious thing to use. It covers module-level constants such as kSets, kMedia, kGrbsim and kSourceRoot, fixture constructors that copy Media, the directory_iterator call, and one-off reads. Code outside the test namespace uses the qualified test:: name in one file. Tests that later call .string() on these paths to build shell commands may still re-encode them, and that still needs a look. To check the fix, configure and run the suite from a directory with a non-ASCII name and confirm that the media-copying and level-reading tests pass.